Our test harness can only activate the plug-in once, so it cannot reproduce what Ardour does when latency changes: deactivate and reactivate the component with a new sample rate and block size on the UI thread while the audio thread keeps calling process(). We need tests that do this, to catch crashes or garbage output from that overlap.

Today the helper's activate() sets up processing once, activates the component and sets an `active` flag. process() then splits the buffer into blocks of the size chosen there and asserts both that flag and a stereo buffer. I'll add a reactivation step that follows the host order. It stops processing and deactivates the component. Then it calls setupProcessing with a fresh ProcessSetup (realtime, 32-bit, the new rate and maximum block size), reactivates, and resumes processing. It expects kResultOk from setupProcessing and from setActive(true). I leave the return value of setProcessing unchecked.

I deliberately don't touch the stored block size. The audio thread reads it in its loop, and changing it underneath would add a race in the harness itself. So process() keeps the activated size, which the new maximum must not undercut. I'll drop the `active` part of the assertion, because it says nothing useful while the component is being cycled beside the running thread. The test should run an audio thread that toggles the filter parameter on random input, while the main thread reactivates repeatedly, alternating 96000/4096 and 44100/64 so every prepare re-allocates. It then checks that every output sample stays finite.